The Python binding code names its shared helpers inconsistently. Some files spell out velna::py:: in full, others use a short alias defined locally, and one file mixes both. I want a single short spelling used everywhere, so the bindings read uniformly and no file has to set it up itself.

Today this file calls the binding helpers by their full name. Both column_cipher's bytes_arg call and the revision check in bind_Config's upgrade use velna::py::. Another binding file declares its own local alias vp for velna::py and still writes the full form in many places. The split exists because the short name is only available where a file sets it up. The natural fix is to make vp available once, probably in the shared helper header, and drop the per-file alias so nothing duplicates it. A remaining local alias would probably be harmless but redundant.

Behaviour should not change. The same functions get called, and the error text stays exactly "Only upgrades to head are supported." The shorter call also lets that check fit on one line. Every binding file that uses the helpers needs the same rewrite, including its using-declarations. I still need to confirm that each one includes whatever header will provide vp. The real test is that every module compiles and the existing binding tests pass unchanged.